Several source files are formatted inconsistently. Some statements are wrapped well short of the project's wider line limit, while others run past it. The include order is also off in places. We want one consistent formatting pass across the codebase so that later diffs carry only real changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file two expressions are wrapped at a narrower width than the project now uses. The first is the return in EffectiveDensitySet that joins two ToInteger16 calls, on r.C minus 10 and r.C plus 10. The second is the Wagner sum S in VapourPressureWagner. Both fit better under the wider column limit, so I rejoin them as the formatter does. The return goes on one line. The S sum breaks after the A4 term instead of after the A3 term. Elsewhere in the project the same pass goes both ways: it joins short bodies and re-breaks over-long lines such as the test helper's DecodeDbRecord call and the loop in the gamma comparison. It also sorts includes alphabetically and splits a single-line if/else onto separate lines.

I keep to whitespace and layout only and don't touch operand order or casts, so semantics can't drift. Short-circuit order of the two ToInteger16 calls stays the same, and so does the term order in S, so floating-point results are bit-identical. No new test is needed. The existing vapour-pressure and density tests should keep passing unchanged, and rerunning the formatter should produce no further edits.